Triangulating a network is more tangled than it needs to be. Point loading and ordering live in the layout code. The triangulation header also exposes internal helpers: the orientation test, the outside-hull insertion and the swap pass. These pull in std::vector and are only used inside the triangulation. The sweep has no clean way to receive the ordered points that loading has just produced. It should take the loaded x and y of rows 1..N straight from the loader. The public surface should shrink to the entry points callers really use, with behaviour unchanged.

Today surfaceTriangulatePoints takes only N and the work array. Loading and ordering sit in layout.cpp: LoadPoint, dropDuplicates, storePoints and the rest. surfaceLoadNetworkPoints writes normalised x, y and z into the point rows, and the sweep then reads them back out of the work array. The header also declares surfaceOrientationTest, surfaceInsertOutsideHull and surfaceSwapEdges. The last two take a std::vector<int>&, which is the only reason the header includes <vector>. As far as I can tell these are building blocks of the sweep and of surfaceLocateAndInsert, not things buildNetwork calls.

I want the loader to hand the sweep its ordered points directly. I'll add a small struct, NetworkRowPoint, with float x and y, declared in network.h next to surfaceLoadNetworkPoints. The loader fills a BulkArray<NetworkRowPoint> for rows 1..N, with entry 0 unused so indices match row numbers. surfaceTriangulatePoints then takes that array, and the triangulation header includes network/network.h instead of <vector>. Loading moves into its own loading.cpp, and layout.cpp's header comment says so.

I considered leaving the helpers public and only adding the parameter. But keeping std::vector in a header just for internal helpers is what I'm trying to undo. The three helpers become file-local, probably in an anonymous namespace. The Lawson/Cline–Renka description, and the rule that no swap crosses a change of region sign, move into the comment on surfaceLocateAndInsert, so that behaviour stays documented. The per-edge swap test stays public.

N can still shrink during the sweep when a normalised point coincides with a vertex. The rows array must then be kept consistent, or at least never read past the new N. buildNetwork copies N back into pointCount after both calls, and that stays as it is. Any other caller of the removed declarations needs a search. A test should triangulate a fixed point set, including near-duplicates and a collinear set. It should compare triangles, the kCollinear result and the final N with the results before the change.